The campaign map should only cost redraws while something on it is actually moving. When a chapter past the first opens, the level buttons fade in and the first plane fades out, and every frame of that must be drawn. Once the fades finish and the map is still, it should fall quiet. That should hold with the map simply at rest, with the pointer resting on an empty spot, and with the Options screen open over it. Today nothing checks any of this, so a map that keeps redrawing forever, or one that drops fade frames, would go unnoticed.

The campaign tests reach a later chapter through the debug cheat. They set "debug/@cheating" to true and set "debug/@start_chapter_index" and "debug/@start_group_index", open the map, and then switch the cheat and the chapter index back off. TheCheatMarksEveryGroupBeforeTheStartGroupDone does this inline in six lines. My new test needs the same steps, so I am moving them into a fixture helper, open_map_by_cheat(chapter, group), which returns the map. The existing test then shrinks to one call. I am keeping the restore order exactly as it is: the helper resets cheating and the chapter index but not the group index, because that is what the old inline code did.

What I want to pin down is the redraw behaviour of the map, judged through redrawn_frames and ScreenSystem::kQuietRedrawSteps. The setup is a campaign with two chapters and a second chapter holding two level buttons. I open it at chapter 1, group 0, so the first plane starts fading out. I assert up front that the chapter is 1 and that there are two buttons, so that a broken setup fails clearly and does not fail confusingly later. While the fades run, every frame must be drawn, so 20 stepped frames should give 20 redraws. That part of the test stops the map from going quiet too early and dropping animation.

Next I let the fades finish. I loop single frames, with a cap of 200, until first_plane_alpha reaches zero, then assert it is exactly 0 and that every button's alpha is 255. Bounding the loop keeps a fade that never ends from hanging the test, and the exact-value asserts make that case fail loudly. One more frame settles anything that was still pending when the last fade ended.

Then the quiet checks. Each case does some setup, steps one frame, and expects at most 3 redraws across 3 × kQuietRedrawSteps frames. I allow a small tolerance because a state change can fairly cost a redraw or two; what I am trying to catch is continuous redrawing. The cases are the map at rest; the pointer resting on an empty spot, done by posting WM_MOUSEMOVE, a frame, then WM_MOUSEHOVER at (3,3) with make_point_lparam; and the Options screen pushed as a modal and faded in over the map. The hover case covers the risk that a hover on empty space sets off an endless tooltip or level-name redraw. The dialog case covers the risk that the map underneath keeps redrawing even though it is covered.

I am writing the cases as a table of a label plus a std::function, which is why <functional> gets included. The label goes into the failure message, so it is clear which case broke. To get the options screen I need options_screen.h and controller().options_screen(). The cases run one after another and build on each other: Options opens while the hover state is still there. That is fine, because each one only checks that the map goes quiet again.

Last, I save a screenshot named "campaign_options" so the map under the dialog can be checked by eye. If the map turns out not to go quiet in one of these states, the screen's redraw logic will need a fix as well. That would be in other files, and I will look at it if the test fails.